The scroll bar tests that link skinned bars to a draw grid each set up the same scene by hand. That scene is a form at fixed bounds, a borderless grid of 301 rows (one fixed title row, no fixed columns, rows 17 pixels high), and one or two bars parented to the form's client widget. The copies differ only in grid width, column count and default column width, so a change to the scene has to be made in every test. I want that setup written once and each test to state only what is particular to it. The tests must keep checking exactly what they check now.

Two tests in this file build the same scene line for line: LinkedGridAndBarFollowEachOther and TwoBarsOnOneGridEachFollowTheirDirection. Each creates a TForm at 60, 60, 460, 200 and a TDrawGrid owned by it and parented to its client widget. The grid sits at 8, 8 with height 113, has no border, no fixed columns, one fixed row, a default row height of 17 and a row count of 301. The tests then create TvnSkinScrollBar objects owned by the form, set their kind and bounds, and show the form. They differ in only a few ways. The grid is 300 wide with one column in the first test, and 200 wide with six columns of 90 in the second. The first test has one vertical bar and the second has a vertical and a horizontal bar. Later tests of linked bars would copy the same block a third time.

My plan is a small plain struct in the test file, GridAndBars, which owns the form and the grid as members and sets up the grid in its constructor. The constructor takes the width, the column count and an optional default column width. A value of 0 means the grid keeps its default column width, which is what the one-column test does now. A Bar method creates a bar owned by the form and parented to its client widget, sets its kind and its bounds from a QRect, and returns the raw pointer.

Other shared test setups in the project have moved into gtest fixtures such as FramedFormsTest, but I keep this one a struct. These tests are plain TEST cases and they pass different grid parameters, which a constructor expresses more directly than a fixture's SetUp. The file already uses the f.bar style in KeysAndWheelOnlyWhenItTakesTheFocus, so a local named f fits.

I have to get the destruction order right. The form is declared before the grid, so the grid is destroyed first and leaves the form's children before the form goes. The grid is still constructed with the form as its owner, as it is now, so I need to check that destroying a member grid doesn't lead the form to delete it a second time. The old code had the same layout on the stack, with the form declared first and the grid after, so the behaviour should be unchanged. The bars are heap objects owned by the form, as before.

Showing the form stays in each test, after the bars exist, so the order of creation, showing and linking is unchanged. Each test takes a reference to the grid, which keeps its body as it was.

No new behaviour needs testing. The existing assertions, such as Max() being 299 after Link, have to pass exactly as before. That shows the fixture builds the same grid of 300 scrollable rows under the title row, and the same bar geometry.